The tray icon reports clicks, double clicks, the popup-menu opening and mouse presses through single std::function callback slots. Only one listener can hook each one, and a listener that goes away leaves a dangling lambda behind. Code written against Qt cannot use connect with them. OnMouseUp and OnMouseMove are also public but can never fire. I want the tray icon and the tray shell under it to report through ordinary Qt signals instead, with the same events in the same order, and with no release or move notifications offered. The demo and tests should use them as any Qt client would.

Today TTrayIcon installs two lambdas into TrayShell's OnActivated and OnAvailable members in its constructor and clears them in its destructor. HandleActivation maps each TrayActivation to calls of private MouseDown and Click helpers, which in turn invoke the public OnMouseDown and OnClick std::functions if they are set. OnDblClick and OnPopUp are invoked inline. OnMouseUp and OnMouseMove exist only to be documented as never fired. Every hook allows one receiver, and nothing ties its lifetime to whoever set it.

The code already points to a fix: the class is a QObject, and the header already includes QPointer. So I make TrayShell a QObject with Activated and Available signals, and give TTrayIcon Click, DblClick, PopUp and MouseDown signals. The unreachable release and move hooks simply go, and I move the note about them into the TrayShell comment. A signal named Available collides with the shell's existing Available() query, so the query becomes IsAvailable. The private helpers have names that now clash with the signals. I fold Click into a plain emit and rename MouseDown to ReportMouseDown. The order per action stays as it is: press, then Click; for right press, MouseDown, then the menu, then Click; for a double click, DblClick before the doubled MouseDown. PrimaryActivation still emits DblClick so that hosts without double clicks can still reach the window.

The destructor needs care. shell_ is a member, so it is destroyed before TTrayIcon's QObject base. The base's automatic disconnection comes too late to protect the members declared after shell_, which are already gone by then. Anything the shell emits while being torn down could still reach HandleActivation or the Available lambda. I call shell_->disconnect(this) explicitly and leave a comment saying why, so nobody drops it as redundant. In OpenPopupMenu, a PopUp receiver may now delete the menu. The existing re-check of popupMenu_ after emitting covers that, as long as popupMenu_ is a guarded pointer, which I should confirm. I'll comment the reason there.

Other pieces follow from this. The header loses functional and no longer needs QtTrayShell.h, which the demo then includes itself. The demo switches to QObject::connect and prints the signal names, plus MouseDown with coordinates. TrayShell implementations must become QObjects, emit the new signals, and implement IsAvailable; the Qt shell and the test fake both need a look. I also have to check that TrayActivation, TMouseButton and TShiftState work as queued arguments if any connection ever crosses threads. Direct connections are what I expect here.

Tests should pin the event sequence per action through signal connections, including the "popup" entry arriving before the menu is visible. They should also pin the right press with no menu. The case where the menu is deleted before the press should give zero popups. The case where the PopUp receiver deletes it should give exactly one popup and no crash. A destruction test should confirm the icon is removed and that nothing reaches the tray icon afterwards.